While a large map is computing, the explorer window stalls. Every time the largest value grows, the whole image is repainted in one go, and each cell's mark is worked out again. The window should stay responsive during a computation and repaint only when the colour scale really needs it.

Today `arrived` triggers a repaint whenever `limit_` differs from `paintedLimit_`. `recolour` then sets `paintedLimit_` to the exact `limit_` and calls `image_.paintAll` over every column in one pass. For each cell, `colourOf` calls `cellColour` with the point and run settings, so `markOf` is evaluated again for every computed cell on every repaint. On a big grid that blocks the event loop. With an exact limit, almost every new maximum causes another full repaint, held back only by the `recolourPause_` timer.

I will store each cell's mark in `marks_` as its result arrives, and add a `cellColour` overload that takes the mark. While the computation runs, the painted end goes to a round value of 1, 2 or 5 times a power of ten. A repaint is requested only when `limit_ > paintedLimit_`. The repaint itself runs in column slices through `paintColumns`, with `recolourNext_` holding the next column and -1 meaning none; `start` resets both `marks_` and `recolourNext_`. Tests should check the rounding, including zero and non-finite values. They should also check that painting in slices gives the same image as `paintAll`, and that restarting mid-repaint cancels it.